The HTTP server's limits on open connections, both the total and the count per remote address, are fixed defaults today. An operator has no way to raise them for a busy node or lower them on a small machine. These caps should be settable from the environment with L1_MAX_CONNECTIONS and L1_MAX_CONNECTIONS_PER_ADDRESS. A value that is not a whole number from 1 to 1000000 should stop the node at startup with a clear message. With a valid cap in force, connections past it should be closed at accept, and a slot should be usable again once a held connection goes away.

Right now start_node builds api::ServerOptions after it opens the data folder, and only fills in port, site folder and threads. max_connections and max_per_address stay at whatever defaults the struct carries. I want a small helper, connection_caps, that reads the two variables with getenv, parses them with parse_unsigned against a ceiling of 1'000'000, and writes them into the options. It should run early, next to the faucet setting check and before open_data_folder, so a bad value fails before anything touches disk. That means the declaration of server_options has to move up. Zero is rejected too: a server that accepts nothing is surely a typo, and the error text says "from 1 to". If a variable is unset, the default stays as it is.

I'm using one loop over name/pointer pairs because both settings share the same rule and the same message format. Writing it twice invites drift between them.

The test needs to pin down three things, all through a real node process. First, L1_MAX_CONNECTIONS=0 exits with status 1 and prints the exact message. Second, with a cap of 3, three held sockets each get a 200 for /api/status and a fourth gets no answer. Third, after one held socket is closed, a new connection is answered eventually. The server notices the close asynchronously, so that last check has to poll and cannot be checked just once. All test connections come from loopback, which the per-address cap exempts, so only the overall cap is exercised here. I'll write it as a plain TEST rather than under the crowd fixture, since it needs its own environment.